A setup check should run the same path as a real measurement. Today there is no way to time or report each step as it happens. There is also no way to measure without rewriting the profile's state line. When the logon is refused, the library's own reason is lost. Users checking their setup need to see why the logon failed and where the path stopped.

Right now MeasureSystem goes through logon, the server clock, system info and the Oracle main list without telling anyone where it is. Whenever ComputeLoggingFigures asks for it, it rewrites the state line. LogonRefused is an empty struct, so a refusal carries nothing. The NetWeaver open writes the key and message into its log and then drops them. A setup check could copy the probe's steps in code of its own, but the two would drift apart. I would rather add an optional observer to MeasureInput. It is told at the start of each step, and null means no change for the normal run. A keep_state flag, true by default, lets the check compute the figures against the state line as the run would, but skip WriteStateLine.

LogonRefused will get a key and a message. SystemOutcome will carry it for kLogonRefused. When PrepareLogon fails, the message should say that the library ini file could not be written. The classic library probably reports only to its trace file, so its fields may be empty. Tests should pin down the order of steps seen by the observer, that keep_state false never writes the profile, and that the refusal text reaches the outcome.